The status window shows its warning text in full, however long it is. Some warnings are huge: a ledger reading error can quote a whole 30 KB string from the file, and a failing lpstat can pour out 20 KB of error text that ends up in the warning. With text that long, a frame lays out more than the toolkit can draw, and the window can die or stop working. The window should stay up and keep showing a warning through later refreshes. The rest of the page, down to its action buttons, should stay reachable, and the window should still close cleanly.

Today show_status_page hands *app.snapshot.warning straight to label in sans_font(11) and WARNING_YELLOW at the page width. Nothing bounds its length. The warning comes from outside the program. A ledger reading error quotes what it failed to read, and an lpstat failure quotes its stderr. So the size of one label is set by whatever is in the ledger file or by whatever lpstat prints. Past some size the toolkit cannot draw the laid-out text. The window then probably ends or hangs, and that is what needs guarding against.

The fix belongs at display time, not in the code that builds the warning. The full text can still be useful for logs and is not my concern here. What matters is that no frame lays out more than a sane amount. I will cap the warning at a fixed character count, far above any real warning, and mark the cut with "…". I am thinking of 4000 characters, kept as a named constant next to the other display limits such as JOB_ID_DISPLAY_LIMIT.

The obvious tool is truncate_chars, which job_id_label already uses. It may walk the whole string to count characters before deciding to cut, though, and for a 30 KB warning redrawn every frame that is wasted work. I will add a small helper, cut_chars, that first takes utf8::first_chars(text, limit + 1) and then applies truncate_chars to that prefix at the same limit. That gives the same result truncate_chars would give, because the one extra character is enough for it to see that a cut is needed. It only ever reads the characters kept plus one. Because the prefix is cut by characters, it never ends inside a multi-byte sequence. I will also switch job_id_label to cut_chars, since intent ids come from the ledger too.

There are a few edge cases. A warning of exactly the limit must pass through unchanged, and one character more must get the ellipsis. Both follow from truncate_chars once the prefix holds limit + 1 characters. An empty or short warning reads through untouched.

The tests have to show the whole failure, not only that a string got shorter. I will add a fixture on top of WindowUnderXvfb. It finds the warning by yellow text inside the window's geometry and checks the window process with waitpid and WNOHANG, so a crash is reported with its signal or status. It counts refreshes through the worker's opens of ledger.json. Once the warning first shows, it waits for three more refreshes and then pauses so the last one is drawn. The window must still be alive. Then it scrolls far down and checks two things: the warning is still shown, and the enabled action buttons are there, which proves the page reaches its end. It saves a screenshot as an artefact and closes the window, expecting exit status 0.

There are two ways to feed in a huge warning. The first is a ledger whose "schema" is a string of repeated "word " of at least 30,000 bytes, which the reading error quotes. The second needs a private mount namespace and is skipped without one. It uses a valid empty ledger and a fake lpstat, bind-mounted at /usr/bin/lpstat. The fake loops 450 times printing a scheduler error line to stderr and then exits 1, so the warning carries the whole error text.